A test or benchmark that uses the Python script service cannot end it early. Today the service lives until its owning object is destroyed. Callers need to shut it down on demand, closing its input and reaping the child, so they can check that later connections are refused.

Right now `ScriptServiceProcess` does its only teardown in the destructor. It closes `m_input`, if that is valid, and then calls `waitpid` on `m_pid`, retrying on EINTR. Closing the service's input is what makes it exit, so that order matters. Because the logic lives only in the destructor, a caller cannot stop the service while keeping the object around. That means there is no way to check what happens once the service is gone, for example that connecting to `port()` then fails.

I'll move the teardown into a public `stop()` and have the destructor call it. That avoids writing the close and wait twice. `stop()` must be idempotent, because the destructor calls it again after a caller may already have used it. So once the descriptor is closed I reset `m_input` to -1, and once the child is reaped I reset `m_pid` to -1. That prevents a double close and a second `waitpid` on a pid that has already been reaped, whose number might by then belong to some other process. `isRunning()` and `port()` still report the old port after `stop()`, since `m_port` is left as it is. I should probably decide whether that is acceptable. A test should pin down that a connection attempt after `stop()` is refused, and that destroying the object afterwards does not hang or fail.